When the import directory setting holds a directory from the directory picker, such as "/home/user/data", the import does not read it. It looks for a "C:/…" path instead, and a trailing "\" is also added after the slash. A path that begins with "/" should be used as this machine's directory, unchanged. A drive-less "\" path should still map to the program's drive.

Today `on_drive` treats any directory starting with '\\' or '/' as drive-less and prefixes "C:". That is meant to keep a bare "\" (the empty setting after `WycImport` appends a backslash) from reaching the machine's root, since the file choice can erase files. The directory picker, though, hands back host paths beginning with "/", and those get rewritten to "C:/…" and land on the emulated drive. `WycImport` has a second problem: it only accepts '\\' as a trailing separator, so "/home/x/" becomes "/home/x/\\".

I'll narrow `on_drive` so it only prefixes "C:" for a leading backslash, and let `WycImport` accept either separator at the end. An empty setting still becomes "\" and then "C:\", so that protection stays. The edge cases are "\" alone, "\sub\", "/" alone, and paths with a drive letter. Tests should check that "/tmp/" passes through unchanged, that "\" maps to "C:\", and that the stored `dm_kat_wyc` gets no stray backslash. Other callers of `on_drive` still need a look to confirm that a "/" path should reach the host for them too.